When merging the runs and placements of a memory image fails partway because memory for the larger arena cannot be had, the image is left half-changed: the run list has already been lengthened while the arena has not. Later reads or merges of that image can then go wrong. A failed merge should leave the image exactly as it was, so callers can recover from running out of memory. While here, the merge callback's flag naming whether an entry is a run or a placement should read more clearly.

Today `Merge` first walks the runs and placements downward to count how many bytes the new arena must hold and whether placements overlap. It then calls `runs_.Resize(run_count + placement_count)` and, after that, `arena_.Resize(held)`. `Resize` grows the storage through `Reallocate` when the count passes `capacity_`, then sets `size_`. If the second growth fails, probably by throwing, `runs_` already has its new `size_` with the added elements unset, while `arena_` still has its old size. The image no longer matches itself.

I want every step that can fail to happen before either container changes its size. So I split the growth out of `Resize` into a separate `Reserve(count)` that only reallocates when `count > capacity_` and leaves `size_` alone, and I have `Resize` call it before setting the size. In `Merge` I reserve both `runs_` and `arena_` up front, then resize both. Once both have room, neither `Resize` call reaches `Reallocate`, so it cannot fail there. I prefer this to catching the failure and shrinking `runs_` back: that restores the size but still leaves the earlier growth behind, and it adds a recovery path. Reserving first gives the same outcome with less code.

If `runs_` grows and then `arena_` fails to grow, `runs_` keeps the larger capacity but its size and contents are unchanged, which is fine. If both already have enough room, both reserves do nothing. Other callers of `Resize` behave as before, since it still grows to exactly the count it is given. I also rename the callback's `run` parameter to `is_run` and update the comment on `visit_down`, because `run` read like an object, not a flag.

A test should force the arena's growth to fail during a merge that also needs more run slots. It should then check that the run count, offsets and arena bytes match what they were before, and that a later merge on the same image still works.